When a send goes to a new empty Word or OpenOffice document, the styles we add ("Normal", the headings, the references style) always take our built-in look: fixed sizes and bold headings. They ignore the RTF model the person has set up for sends. The new document should take each style's font, size, bold and italic from the styles of that RTF model, so it matches the rest of their writing. If there is no model, or it cannot be read, the usual looks should stay.

The RTF side already finds its tables with findTable for the font table and the stylesheet. It splits them into entries with children, reads each entry's name with entryText, and maps names to keys with styleKey, so "titre 2" becomes "heading 2". It has numberAfter for control words with a number but nothing for on/off switches, where a bare \b is on and \b0 is off. So I'll add a small switchOn helper. It must not match \bin or \f12 inside \fs, which means it needs a look-ahead with no letter or digit after the word. Then I'll add a static readStyles on RtfFormat that loads the model into a scratch instance. It reads the font table into a number-to-name map, then walks the stylesheet and keeps only "normal", the headings and the WordCommands reference style, each turned into a CharFormat.

For the size, the default is fs 24, which gives 12 points, because RTF sizes are half-points. A missing or unloadable file gives an empty map, and an unknown font number gives an empty font name. Both should fall back safely. I won't reuse the RtfFormat that the composer already owns, since the model is a different file from the target. Reading it separately also keeps writeEmptyDocument simple: it passes the result to takeStyles on the target format.

The DOCX and ODT formats then need to use m_looks when they write their added styles. They must always write the size, because the looks replace our fixed heading sizes. That is why runProperties and textProperties get a withSize flag. Tests should check that readStyles reads the font, size and bold/italic, including that \b0 counts as off. They should also check that it skips other styles and returns empty for a missing path.